The utilities window and the memo context find the program folder on their own, through a global lookup. Tests therefore cannot point them at a temporary folder. The folder should be chosen once at startup and handed in, so tests can run against their own folder.

Today FrmUtilitaires takes only a Platform and builds its Contexte_Mnémo from that platform alone. PanneauListe::File1 lists the *.PSL files by calling the free memoFolder(), so the window always reads the real program folder. The tests already create a TestFolder, but they cannot pass it to the window. I want main to call findProgramFolder() once and hand the same ProgramFolder to QtPlatform, which keeps its instance lock there, and to FrmUtilitaires. FrmUtilitaires then passes it on to contexte. The panel reads it as fenêtre_.contexte.dossier.memoFolder().

I could give Platform a folder accessor instead. But FakePlatform would then need to know about folders, and the context is the part that owns memo storage. So the folder goes in as an explicit constructor argument. The constructor loses explicit because it now takes two required parameters. Every test that builds FrmUtilitaires or Contexte_Mnémo needs updating, including redémarrer, which builds the window again. They should all pass dossier_->folder(), so file listing and loading happen inside the test folder.